The preset panel reaches straight into the sender, the link state, the supervision timers and the progress callbacks, and borrows its pauses from the group transfer. Tests can't control time: pauses end at once and nothing ticks the timers, so ordering and "link closed mid-pause" cases go unchecked. Also, when the panel is destroyed, the sender still holds a name writer bound to it and pending pauses can call back into it. I want the panel to talk to the device through the session's single channel, with time the tests can advance, and destruction leaving nothing pointing at it.

Right now PresetPanel reads ctx_.link->connected before acting, calls ctx_.sender for reads and the preset name, stops and starts the send pulse through ctx_.supervision, shows progress through a context callback, and waits with transfer_.afterPause. That last one is documented on GroupTransfer as running the continuation after the given milliseconds unless the link has closed meanwhile. The broadcast read-back after a save pokes two sender details in sequence: it sets readBackOverride and then sends a read to address 0. Every one of these is a separate seam, and the test fixture fakes them separately, with an `after` that records the delay and runs the continuation immediately.

GroupTransfer is already moving to a session channel taken from the context plus timers made on a Clock. So I route the panel through that same channel. Link state, progress, pausing supervision, the send pulse, reads, the name send, the broadcast check and the read-back all go through it. Keeping afterPause on GroupTransfer would leave the panel depending on the transfer for something that has nothing to do with group files, and the transfer no longer offers it. Pauses come from the channel, which owns the "dropped if the link closes" rule. I keep a comment at the name write saying so, because the later steps depend on it. The read-back becomes one channel call so the override flag and the read can't drift apart. The sendRead calls lose their trailing zero, and I need to confirm that the channel's two-argument form sends the same frame. transfer_ still handles refuseWhileBusy and presetLoadStarted, because those really are about transfer state.

Lifetime is the part I have to get right. The constructor installs a name writer that captures `this`, and the pause continuations capture `this` too. So the panel needs a destructor that clears the writer, letting the sender fall back to its plain name write, and that cancels pending pauses on the channel. GroupTransfer's new destructor cancels pauses as well. Both probably cancel every pause on the channel rather than only their own. That is acceptable while the two are torn down together, but I should check what cancelPauses actually covers. The channel is held by reference from *context.channel, so it has to outlive the panel. The null check on the context pointer becomes the caller's duty.

The nested pauses in writePresetName need care. The first restarts the send pulse, clears pending[kPresetNameChunk] and shows "Save success!!". The second does the read-back only if the channel is broadcasting. If the link drops between them, the second should simply not run. loadPreset still writes systemRecord[0] inside the pause, so a dropped pause leaves the record untouched.

The eventFilter uses QTimer::singleShot(0) to select the whole name after the click has been handled. That isn't a real delay, so it doesn't belong on the clock. A queued QMetaObject::invokeMethod does the same deferral and lets me drop the QTimer include.

The fixture moves to a fake channel over the recording transport and a test clock advanced by hand. Tests should pin these down: a load sends nothing until kLoadPauseMs has passed, then reads the selected preset's current group; closing the link during either name pause drops what follows; the success message comes only after the first kNamePauseMs; the read-back happens only when broadcasting; and destroying the panel mid-pause runs nothing afterwards and restores the plain name write.